The test sources, and some of the Qt widget code they exercise, are formatted inconsistently. Some statements are wrapped long before the line-width limit the rest of the code keeps to (about 120 columns), while others run past it. Continuation lines are sometimes misaligned by a space, and trailing comments use varying gaps before `//`. Re-running the formatter therefore produces unrelated noise in every review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later formatting checks come back clean.

In the host tests, several statements were hand-wrapped for a narrow width and others were not. The `billingTypes` expectation splits its map literal across three lines with deep alignment under the opening brace. The window-title expectation in `MenuEntryOpensOneMdiChildThatGoesAwayWithTheForm` wraps even though it fits on one line. The `named` assignment that writes `named.ini` is, by contrast, probably past the limit. In the `for` loop over bad `QByteArray` inputs, the second line of the braced list sits one column short of the first element, and `missing.iniProc();` carries its comment after three spaces instead of one. None of this is wrong in behaviour. It is just not what the formatter emits, so any automated format pass rewrites these lines.

The cause is that the code was written, or partly written, before it was run through a single consistent style. The style the other files imply has a width near 120 columns. It puts template headers on their own line, opens short function bodies on separate lines rather than one-liners, allows `case X: return ...;` on one line, writes an empty constructor body as `{}`, and uses a single space before trailing comments. I could hand-tweak only the lines a reviewer complained about. Running the formatter over the affected sources is the better choice, because it makes the output reproducible, and a later check then has nothing left to flag.

I need to watch where the formatter's choices interact with readability. The map literal in `BillingTypesComeFromTheConfigurationFile` will pack all three entries onto one continuation line, which is denser but still fits. For `headerData` and the window-title checks, the joined line must stay within the width, or the tool will rewrap it differently. In the keyboard test, the long expected message string exceeds the width on its own line, so it gets pushed to a continuation line rather than split. String literals must never be broken, because their content is what the tests compare.

The same pass has to cover the sibling files so the tree is uniform. That includes the messages and host-context tests, the screenshot helper's `shoot`, the screen-view test's `widget` template, the grid model and delegate, the form observer test, the keyboard test and the group-editing test. Treating only this file would leave the formatter check failing elsewhere. The changes in the grid model are the only ones in non-test code. The `switch` in `GridModel::data` and the `showsButton` condition keep the same logic; only their line breaks move.

No new test is needed, because nothing observable changes. What should hold is that the full suite compiles and passes unchanged. A formatter dry run over these sources should then report no differences, and that check is the guard against this drift coming back.